When a script paints slowly, the page shows nothing for a long stretch. The log only reaches the page once a full piece of words has built up, or at the end of the run. A slow run should appear as it goes, so that someone watching sees the drawing happen instead of a long pause followed by a burst.

Right now ScriptRun hands the log to the sink only from flushIfFull, and only when m_log reaches m_pieceWords. Whatever is left goes out when the run ends. A script that emits a few words at a time, with computation between them, can therefore sit below the piece size for a long time and show nothing. The interpreter already calls stopRequested periodically, about every thousand characters read according to its comment, and that method already reads the clock for the time limit. So I'll take one `now` there. If the log isn't empty and at least a fixed interval has passed since the last piece, I'll send what there is. That avoids adding a timer or a thread.

I'll pull the sink, count and clear steps out into a send helper that also records m_lastSent. I'll set m_lastSent to m_start when the run begins. The check sits after the limit checks, so a run that is being stopped doesn't also get a piece sent. An empty log is never sent. Because slow runs now get pieces on the clock, the caller can raise its piece size, from 1u << 16 to 1u << 18, and fast runs still get large pieces. A test should pin down two things. A slow-painting run delivers partial pieces before it ends. The words the sink receives, together with the final remainder, still add up to the whole log.